Two test files each build their own copy of the same 8x8 orthographic scene filled by a 4x4 quad. One copy takes a shader map plus a material shader name; the other takes a single shader. The two copies can drift apart. Both files should share one definition of this scene.

In this file, `quad_scene(shaders, material_shader)` builds the scene JSON. It sets the library and declarations, an orthographic camera at {0,0,5} with resolution {8,8} and aperture 4, a material "m" bound to the named shader, and one quad instance of size 4. The command-line tests have a near-identical `quad(shader)` that hardcodes the shader name "s". I will move the more general signature, `quad_scene(json shaders, std::string material_shader)`, into a shared header `quadscene.h` and include it from both files. I am keeping the shader-map form instead of the single-shader form because this file's callers pass several shaders or choose which one the material uses.

The command-line call sites then need updating to wrap their shader as {{"s", ...}} and pass "s". That keeps the scenes they render exactly the same. The header has to define the function `inline` (or declare it and define it once elsewhere) so that linking both tests does not break. It also has to make `json` and the KOR_* macros available. I still need to check where those come from. No new test is needed. The existing pixel assertions in both suites should keep passing unchanged, which shows the shared scene matches the two old copies.